The matching stage is the slow part of creating a large mosaic. For every cell it measures the distance to each photograph as it scans, and in the use-all pass it scans every cell for each photograph, all on one thread. On large grids with large libraries this takes far too long. I want matching to use the worker threads the engine already offers and to run much faster. The grid, the cell-picture table, the random number draws and the progress reports must stay exactly what they are today, so that existing seeds and saved projects still reproduce the same mosaic.

Today `choose` starts at `project.random(n)` and walks all n photographs. It measures each distance on the spot and keeps the `kSlots` smallest that pass `allowed` for the current placement state. It then sorts those slots with a selection sort and returns the one that `Random(randomLevel)` names, or -1 when a level from a file names a slot that does not exist. `bestFreeCell` draws a start cell and walks every cell in the same way. Every distance is computed inside these sequential passes. What is allowed depends on what has already been placed, and the start depends on the random stream, so the scans cannot simply be split across threads.

The distances themselves do not depend on placement. My plan is to measure them in bulk before the passes, on `options.threads` workers. From them I keep a short sorted list of photographs per cell for the main and fill passes, and a short list of cells per photograph for the use-all pass. The passes read these lists. When a list runs out before enough allowed candidates turn up, or cannot prove it covers the answer, the pass falls back to measuring directly. I looked at two other options. Keeping the full distance matrix costs too much memory on big grids. Splitting each scan across threads would need a synchronisation point per cell and would still fight the random start.

The hard part is ties. The plain scan keeps the first smallest candidate in scan order from the random start, and the sort swaps forward the first smallest each time. The bulk path has to break ties in exactly the same way and draw exactly the same random numbers. So I am pulling the slot sort and the pick out into `pickFromSlots`, and the cell walk out of `bestFreeCell` into `scanForFreeCell`, which takes the start as an argument. Both paths then share one piece of code for tie order and for random consumption. The plain algorithm stays available through `options.referencePath`. `matchCells` takes the `EngineOptions`, and `runCreation` has to pass them through. A second overload takes `MatchListLengths` so tests can force short lists. A length of 0 means the matcher chooses one from the grid and library sizes.

Several edge cases need care. A random level of 0 or 9 from a file has to give the same -1 results. Colour enhance can be negative or above 100. Whatever the stage does with a limit of 0 from a file has to match between the two paths. A repeat radius can be 0 or larger than the grid. With only two photographs the fill pass leaves cells empty, and a library can also hold more photographs than there are cells. Single rows and columns, self-mosaic mode and large grids also need to behave the same.

For the tests I am adding a parameterised suite over settings like these. It includes projects built so that photographs and cell colours fall into a few kinds, which makes equal distances common. Each case runs the plain path first. It then runs the bulk path with different list lengths and thread counts, from one entry each, which pushes almost every scan into its fallback, up to long lists.

For each run the test asserts that the grid, the table, the random seed afterwards, `maxRepeat` and the recorded observer events are all identical. Where the settings stay in the wizard ranges, the mode is Standard and the grid has at most 2000 cells, it also checks the plain path against `reference::match`. That ties everything back to the algorithm as written.